On the 澜单 detail page, a save can undo an add. Suppose an MV is added to a 澜单 while the page is open, or a save from a page the user has since left is still on its way. The page may then let the user edit rows that came from before that write. The save that follows sends those old rows, and the added MV is lost. The page should wait, and offer no edit until the earlier write has finished and the page has read what it left. A save made while another write of the 澜单 is on its way should keep whatever that write added.

Today the detail page waits, under saveKey(playlistId), for a save or add of its 澜单 only when it loads in refreshDataTable. The edit button follows detailShown_ && !saving_, so while such a write is still on its way the user can still enter edit mode or swipe-delete. Doing so starts from rows the write will change. The save then sends videoData built from the edited rows alone, which replaces the whole list and drops an MV added meanwhile. The delete of a 澜单 in the list screen also keys its write differently, so an add or save does not queue behind it.

I will rename the key to writeKey and make it cover every write of the 澜单, including the list screen's delete, so they all go one at a time. I will add a mayEdit() check that also requires !rowsWriteWait_.waiting(). updateEditButton, editTableView and the swipe-delete path all go through it; the swipe path needs it because a swipe-delete outside batch edit saves at once. refreshDataTable calls updateEditButton when it starts waiting.

Blocking edits is not enough on its own. A save can still be made after another write has been queued, so the save has to be rebuilt when it actually goes out. For that I will add rebasedRows(edited, base, current). MVs present in current but missing from base were added since the edit began, and they lead, in current's order. MVs that current no longer holds are dropped. The rest keep the edit's order. A current that is not an array leaves edited unchanged. Tests should pin those three rules and the non-array case. They should also check that the edit button stays off while a write started elsewhere is pending, and that a swipe-delete is refused then.